A run converts its files at a fixed rate, and there is no way for the user to choose how many files are converted at once. Users want to set this themselves, from 1 to 16, with the number of cores as the default. The choice should be kept between sessions like the other preferences.

Right now TformMain::RestoreStoredSettings copies MemoryLimit and MapLimit from the stored values into the globals and then asks the preferences dialog to sync from them. SaveStoredSettings does the reverse before calling ApplyResourceLimits. The new FilesAtOnce global and the stored ValFilesAtOnce field exist now, but nothing in the main form moves the value between them. So the setting would reset to the core-count default on every start, and the user's choice would never reach the store. The fix is to copy it in both directions next to the other limits. I restore it before SyncFromLimits so the dialog's spin box shows the restored value.

Clamping happens elsewhere. The reader bounds the value to 1 to kMaxFilesAtOnce, the writer passes it through ClampFilesAtOnce, and SyncFromLimits clamps the displayed value. So the form only copies the value across. Tests should confirm that a saved value survives a restart and that an out-of-range stored value such as 17 falls back to the default.